The label classes that ColumnPlacement is parameterised on are named TextLabels and PyLabels. These names read as if they were collections of labels, when in fact they are lookups that find a label's column. The names should say what the classes do. The trade-off is that every place that names them has to follow: the placement header and its comment, the Python merge path, and this test file. Placement, merging and introduction replay must behave exactly as they do now.

The placement header defines TextLabels, which has a Label type and a find method that gives back an int for a label. The Python side has PyLabels in py_labels.h. A name like TextLabels sounds like a container of text labels. What the class really does is find a label's column, so an index is the better word. I am renaming them to TextLabelIndex and PyLabelIndex. The Python header becomes py_label_index.h, and the header comment that names both must be updated to match. I could have kept the old names and only added comments. But ColumnPlacement<TextLabels> keeps misleading anyone who reads a call site, so a rename is better.

In this test file the change is mechanical. Every ColumnPlacement<TextLabels> becomes ColumnPlacement<TextLabelIndex>. That covers the whole placement, the vector of per-part placements with its prototype, the merged placement and the table in test_introductions_replay. Nothing else in the tests depends on the name. The seeds, the records, the step ordering and the assertions stay as they are. Other users, such as merged_columns, need the same rename. I should grep for any leftover TextLabels or PyLabels, including comments and build files that list py_labels.h, because a stale include would fail to compile.

No new test is needed, since behaviour does not change. The existing tests already pin the two properties that matter. First, parts placed separately and merged in window order must give the same table as placing everything together. Second, placing only the introductions again must rebuild the same table. If both still pass after the rename, and the build is clean, the rename is confirmed.